In the main window, Space is bound to a shortcut (scan), so pressing Space on a focused check box fires that shortcut instead of ticking the box. Keyboard users cannot toggle check boxes. Space on a focused, enabled check box should tick it. Anywhere else, Space should still run the shortcut.

Right now a window-level action with a Space shortcut takes the key before the focused widget sees it. The ShortcutOverride event goes out, nobody accepts it, and the shortcut wins. The existing ButtonKeyFilter::filter already swallows Space on push buttons, so the shortcut keeps working there, but nothing speaks for check boxes. I'll add a static helper, letSpaceTickCheckBox, that a window can call from its event() override. It acts only on ShortcutOverride for plain Space with no modifiers, and only when QApplication::focusWidget() is an enabled QCheckBox. In that case it accepts the event, so Qt delivers a key press to the box. I'm doing this at the override stage rather than by filtering the key press, because the press never arrives once the shortcut has fired. A disabled box, a push button, or Space with any modifier is left to the shortcut.

The main window needs to route its event() through this helper. The test uses a window with a Space action and three cases. With the check box focused, the box ticks and the action fires zero times. With a disabled box or a push button focused, the action fires once and nothing ticks.